A serial device can disappear while it is still answering, for example when it is unplugged or the other end closes. Reading from the port in that case should return the bytes that arrived before it went, and return promptly rather than waiting out the full timeout. Later reads should then report nothing. Today nothing pins this down, so callers cannot rely on keeping a partial reply.

The existing ShortReadsReturnWhatCame test only covers the quiet case, where the device sends less than asked and the port returns what came once the timeouts run out. A device that hangs up is a different path. On POSIX, the read or poll on the port's descriptor then probably reports a hangup or an error instead of simply timing out. A read loop that treats that as a plain failure could throw away the bytes it already has. A loop that keeps polling a descriptor that stays hung up could spin or sleep until the whole deadline passes. I want the loop to stop at the hangup, keep what it gathered, and return it.

To test this without hardware I open a pseudo-terminal master with posix_openpt and point the port at its slave name. That gives a real tty that can vanish. A helper thread writes two bytes, waits 200 ms, then closes the master. The test sets long timeouts, including a 3000 value, through SetTimeouts(0, 0, 3000, 0, 300) and asks for 7 bytes. It checks that exactly 2 come back in under 2000 ms, so the port cannot have waited out that timeout. A second read after the thread is joined must return 0 and must not hang. The test needs the fcntl, unistd and thread headers.